The performance benchmark's "reload" figure for the report list views is misleading. It times only the model reload, not the work Qt does afterwards to lay out and repaint the rows, so it understates what a user actually waits for. For the million-row case there is also no way to tell how much of a header-click sort is the engine's own sorting and how much is view overhead. Both numbers are needed to know where the time goes.

Right now the benchmark times `Reload()` on `big1m` and on `view` in isolation. Reload probably only resets or swaps the model, and Qt defers the expensive part (layout, visible-row queries, painting) to the event loop. The printed "reload" time is therefore just the cheap part. The sort timings from `SortByColumn` lump the engine sort in with view bookkeeping such as selection and reset handling, so the two costs cannot be separated.

For reload I will make each timed iteration call `Reload()`, then `QApplication::processEvents()` to drain the posted layout and update events, then `viewport()->repaint()` to force a synchronous paint inside the timed region. Calling `update()` alone would only schedule a paint that might land outside the measurement. The label becomes "reload and repaint" so it states what is measured. I apply the same change to both views so their numbers stay comparable.

For the sort split I call the engine's `SortList` directly on `visitors` with column 10 and `big.Loc`, under a new label reading "of which the engine's SortList by \"Bandwidth (MB)\"". It sits two lines under the header-click line it breaks down, which sorts via `SortByColumn(9)`. That needs the `engine/ListSorting.h` include. I still need to confirm that engine column 10 really is the bandwidth column behind view column 9. `SortList` takes `order` by reference, so I use a fresh local set to -1 each iteration to keep runs consistent, since the value may be modified. Sorting `visitors` in place is probably fine because `Best` repeats runs and the header-click sorts have already reordered that data.